When a dict of string arguments holds a value whose conversion runs past the conversion budget, the whole call can fail instead of that entry being skipped as an entry of the wrong kind. An entry over the budget should be left out the same way as a non-str key or a value with no text form. The other entries should still be read, so the call gives the answer it would give without that entry.

In read_str_arguments, each entry is converted with text_view on the key and py_to_value on the value, and only py_to_value draws on the one ConversionBudget. When a conversion fails, is_wrong_kind_error decides between skipping the entry and failing the whole read. Today that check only looks at the pending Python exception: any Exception other than MemoryError counts as wrong kind. Running past the budget probably reports itself through the budget's exceeded flag rather than through a plain Exception, or with one the check rejects. So an over-budget value ends the call rather than being dropped.

I'm giving is_wrong_kind_error the budget and returning true first when budget.exceeded is set. I'm also extending its comment to list the budget case. Because the budget is shared across entries, I reset exceeded to false before each entry. Otherwise one oversized value would make every later failure, including a real MemoryError, look skippable. Other callers of is_wrong_kind_error must now pass a budget, so those call sites need checking. A test should pin down three things: an over-budget value is skipped while the other entries are still read, a later entry that fails with MemoryError still fails the call, and a non-str key is still skipped.